Choosing 集計とグラフ… during a run can leave the analysis window over the experiment window. That happens whenever there is not room to its right for the window at its current size: the window manager then places it wherever it likes, which can hide the pictures. The analysis window should open in free screen space without covering the experiment. Keypad answers typed after opening it must still reach the response button.

Today placeBesideOwner in RunAnalysisControl builds a rectangle just right of the owner's frame, at the analysis window's current frame size. It moves the window there only when the screen's available geometry contains that whole rectangle. Otherwise it does nothing, and the window manager may drop the window on top of the experiment. On a screen where the experiment window is wide, that test can fail. I could only try other fixed spots, but a better way is to compare the two free regions: right of the owner, and below it across the full screen width. Each runs to the screen's bottom-right. I pick the larger by area, computed in qint64 so the product cannot overflow. I shrink the window with boundedTo so it fits that region, then move it to the region's top-left. If even the larger region is narrower than 400 or shorter than 300, a squeezed window would be useless, so I return and leave placement to the window manager as before.

The analysis window must also not take the keyboard. I still need to check how open() shows it and whether the window manager activates it. The end-to-end test opens the window through the grid menu and checks there is exactly one box titled 集計とグラフ. It checks that box's geometry does not intersect the main window. It then starts the run and gives three answers. It asserts that the focused window is not the analysis window, and that the third answer brought up a new level, which proves every key reached the response button.